Reloading the Flash can bring back stale data. When the record was written without the candidates, or with the grid alone, the rows past its own still hold what an older record left there. Only the rows the record holds should come back, with the candidates rebuilt from the values.

Today RicaricaFlash sets g.registro.RigheUsate to 27 before calling RipristinaFlash. So the restore probably takes every row, whatever the record actually holds. That is only right when the record holds all 27 rows, candidates included. A save made since the Flash rewrote the record can leave fewer rows, and so can one without candidates or with the grid alone. The rows after its own then still carry an older record's data, and forcing 27 restores that stale data as if it were current. I would rather keep the count the record already has than overwrite it. I read whether RigheUsate is at least 27 before the restore. If it is not, I call RicalcoloCandidati afterwards to work the candidates out from the restored values. It is worth checking that RipristinaFlash really stops at RigheUsate.

Separately, the candidate correction now opening on a right click needs the same yellow "???" light that ControllaMossa sets inline. I am moving that into a SemaforoGiallo beside SemaforoVerde so both callers share it. A test should reload a short record and check that the candidates come from the values and not from leftover rows.